Every benchmark program carries its own copy of the same small helpers: median timing, elapsed milliseconds, peak memory, repeating script lines, building a big map script, and the test-data path. The copies drift apart. These helpers should live in one shared place, so each benchmark stays short and they all measure the same way.

The merge benchmark defines its own MedianMs in its anonymous namespace. It runs the work a given number of times, timing each run with QElapsedTimer in milliseconds. It sorts the times and returns the middle element. The syntax-check benchmark has a byte-for-byte copy of it. Other benchmarks repeat Ms, PeakKb and BuildScript, and two copies of Ms already differ slightly from the others (a double cast). I want a single shared header that every benchmark includes, and I want the local definitions dropped. I don't want to keep the copies and just sync them, because they will drift again.

In this file, MedianMs goes and BenchSupport.h gets included. The call sites still use the name MedianMs, so the shared header has to offer it with the same signature: a run count and a std::function. The anonymous namespace is left empty, and the existing includes stay as they are for now. With an even run count, it probably still returns the upper of the two middle elements. A check should confirm that the merge benchmark builds and still prints its figures.